The image editor tab always shows its tools panel and layers panel. The "Toggle Tools Panel" and "Toggle Layers Panel" shortcuts and the matching settings change the user preferences, but the editor never responds to them. Each panel, along with the divider line next to it, should appear or disappear whenever its preference changes.

Right now the ImageEditorTab constructor builds the work row from the tool panel, an unnamed vertical QFrame line, the canvas, a second line, and the layer panel. The two lines are locals, so I have no way to reach them later. Nothing in the tab listens to AppState::userPreferencesChanged, so showToolsPanel and showLayersPanel are ignored. If I hid only the panels, a stray separator would be left at the canvas edge. So I'm promoting both lines to members, m_toolPanelLine and m_layerPanelLine, which needs a forward declaration of QFrame in the header.

I'll add a refreshPanels() slot. It reads the preferences through m_model->appState() and sets each panel and its line to the matching flag. The constructor connects it to userPreferencesChanged and also calls it once, so the initial preferences apply before any change arrives. A test should check that both panels start visible, that turning off showToolsPanel hides only the tool panel, and that the layer panel's flag behaves the same way on its own.